The period range list always puts "h_" or "v_" before each range's name. Some screens need the same list without that mode prefix, with every range treated as a closed-period one. The list should support both display styles, and reading the ranges back should stay correct in each.

Right now `itemText` always chooses "v_" when `current` is true and "h_" otherwise. `ranges()` then works the mode back out of the text by checking whether it starts with 'v'. If I just drop the prefix, that reverse check breaks: any name that happens to begin with 'v' would be read as current. So I am adding a `modePrefix` option to the options struct, defaulting to true so existing callers behave as before. When it is off, the text starts straight with the name. `ranges()` only checks for 'v' when the option is on and otherwise treats every range as not current. That also keeps the 1000 offset off `typeId`. Decoding the code uses `text.right(n)`, and that does not depend on the prefix.

Callers that turn the prefix off must never add current ranges. The item data would still carry the 1000 offset, and `ranges()` would hand it back as a wrong type id. That is worth checking where the list gets filled. Tests should cover two cases. First, with the prefix on, the "h_"/"v_" text and the round trip stay the same. Second, with it off, a name starting with 'v' comes back as not current with its plain type id.